Saving a file through a symbolic link currently replaces the link with a plain file, so the file the link pointed to keeps its old contents. A file with a second hard link loses that link, and the other name still shows the old text. A link to a device such as /dev/full is swapped out instead of written, so a full disk goes unreported. Saving should write through links and keep them. A dangling link should create its target, every hard-linked name should show the new text, and a device should be written where it is, with any failure reported.

Today writeFileAtomically builds a mkstemp template beside p, writes the content, fsyncs it, copies p's mode with fchmod, and then probably renames the temporary over p. That rename acts on the name p itself. If p is a symlink, the link is swapped for a regular file and its target is never touched. If the file has other hard links, they keep pointing at the old inode. If p leads to a device, nothing is ever written to the device, so an ENOSPC from /dev/full never appears.

I'll resolve p to the real target first by looping with lstat and read_symlink. A relative link is resolved against the directory of the link that holds it. I stop with ELOOP after 40 hops. I'm not using std::filesystem::canonical because a dangling link has to resolve to the path it names, so that the new file gets created there. The temporary then goes into the target's directory, which keeps the rename inside one directory. If the target exists and is not a regular file, or has st_nlink above 1, I skip the swap entirely. In that case I open it with O_TRUNC and write in place, fsyncing only regular files, and I return errors from the write or close.

The test should cover a relative link, a chain that passes through an absolute link into a subdirectory, a dangling link that must produce new.txt, and a hard-link pair. It should expect ENOSPC when writing through a link to /dev/full and check that every link is still a symlink afterwards. It should also confirm that no dot-prefixed temporary is left anywhere in the tree. The save-dialog test should also check that a link to /dev/full yields the disk-full message and survives.